Every log line pays for looking up XDG_STATE_HOME in the environment and comparing it with the path in use, even though it almost never changes. Logging should get cheaper per line, especially while XDG_STATE_HOME is set. A change through setenv, unsetenv or putenv must still move the log on the very next line, and falling back to $HOME/.local/state must keep working as it does now.

Today locate() calls getenv("XDG_STATE_HOME") on every line, scanning the environment up to the first matching entry, and compares the result with stateHomeSeen_. Only then does it decide that nothing moved. The other per-line work is being trimmed too: the ids are formatted once per thread and short lines go into a fixed buffer. That leaves this scan and compare as a large fixed cost. My plan is to remember where the value came from: the environ array, the slot inside it, and the entry pointer in that slot. While all three still match, the line returns at once. setenv and putenv put a new entry pointer in the slot. unsetenv shifts entries down, so the slot holds something else. A growing environment gets a new array. Each of these breaks the match and leads to a full rescan.

The order of the checks matters. environ has to equal environmentSeen_ before I read *stateHomeSlot_, because a replaced array may already be freed. The scan has to return the first matching entry, since that is the one getenv would find. It also has to cope with environ being null, as after clearenv. If the variable is unset or empty, I cache no slot and keep the old path, which reads HOME through getenv. The header needs the three new members, and its comment should say what a line now checks. Tests should cover these cases: setenv to a new value and to the same value, unsetenv falling back to HOME, putenv with a different string, and adding enough variables to force the environ array to be reallocated.